Zooming or panning the map and then pasting ships, or moving every ship and undoing it, throws the view back to a fit of all ships. The user's zoom and pan should stay where they left it, so that ships pasted under the cursor actually appear there, and an undo does not make the user lose their place.

In `selectionsMoveAndTurnTogetherOnTheMap` the check for Ctrl+V works out the world point under the cursor only after the paste. So it measures against whatever view the paste leaves behind, and it misses that the view was refitted. That refit happens because the map follower connects `rowsInserted`, `rowsRemoved` and `layoutChanged` to `redraw`, which fits all lines to the view. An undo of a move of every ship probably puts the whole list back, and with `QStringListModel` that means `setStringList` and a reset, which also refits. I want a separate `refresh` for rows that come and go, one that redraws where the view stands. I also want a line model of our own whose same-sized replace sends only `dataChanged`. Then an undo of a move is a redraw of rows, not a reset. A reset still fits, because loading a file should.

The test zooms out with Minus and records the transform. It then moves every ship with Right and triggers undo. It checks that the lines are back and that scale and origin are unchanged. For the paste, it takes the point under the cursor before Ctrl+V and checks afterwards that the origin is still the zoomed one. That pins down that the pasted ships centre on the spot the user pointed at.